The refresh pass asks, after every row, whether that row is still in the list. Today this means a search through every row, so on a list with thousands of auctions a refresh pass does quadratic work and lags. The list view should answer "is this row still in the list?" at once, whatever the list's length. The answer must stay correct however rows are added, taken, sorted or deleted.

The refresh run's live() calls indexOfTopLevelItem, which searches the top-level rows one by one, so it costs time in proportion to the list's length. I want ListView to keep a set of the top-level row addresses it holds, so the check becomes a hash lookup. Hooking Add and Remove is not enough, because callers also use takeTopLevelItem and insertTopLevelItem directly, and sorting moves rows about. So the set will follow the model's own rowsInserted, rowsAboutToBeRemoved and modelAboutToBeReset signals, counting only rows with no valid parent. The set compares addresses only, and the lookup never dereferences them, so asking about a deleted row is harmless.

One catch: QTreeWidget destroys its rows after ListView's members are already gone. The model would still send its reset signal then, into a lambda that touches a dead set. I am giving ListView a destructor that blocks the model's signals first. A test should delete, take, re-insert, sort and clear rows, then check that Holds agrees with indexOfTopLevelItem, including for a newly added row.